The Qt message/dialog helpers carry two near-identical copies of the file dialog setup. OpenFile and SaveFile each build a non-native QFileDialog from the request's title, folder, filter, default extension and file name, and differ only in the open/save mode and in whether overwrite is confirmed. Any fix to one has to be made twice and can easily drift. The two should share one code path, with open and save behaving exactly as they do today, including the save dialog honouring the request's askOverwrite setting.

Today QtMessages::OpenFile and QtMessages::SaveFile each construct a QFileDialog on parent_ with the request's title, folder and filter (through QtFilterFromPairs). Each sets the default suffix, forces DontUseNativeDialog, preselects request.fileName when it is not empty, runs exec, and returns the first selected file or nullopt. The only differences are the file mode (ExistingFile versus AnyFile), the accept mode (AcceptOpen versus AcceptSave), and one line in the save path that sets DontConfirmOverwrite to the negation of request.askOverwrite.

I want one file-local helper in an anonymous namespace that takes the parent widget, the request and a save flag. The two public methods then become one-line calls. Other ways are possible: passing the file mode and accept mode separately, or adding a private member to QtMessages. A single bool fits better, because the modes always travel together and the overwrite option only matters for save. A free function also keeps the header untouched. The parent has to be passed explicitly, since the helper is not a member and cannot reach parent_.

The edge case worth care is the overwrite option. I apply DontConfirmOverwrite only when save is true, so the open dialog gets no option it never had before. The rejected-or-empty-selection check stays exactly as it is, so cancelling still yields nullopt in both modes. The comment on the helper should say that open and save differ only in the file mode and the overwrite question, so the next reader knows why the flag exists. In the same spirit, the BoldLabel helper is being moved into the shared dialog frame code elsewhere, and the date form now uses it. That is separate work and does not touch this file.

A test, if the dialogs can be driven headlessly, should check two things. Open uses ExistingFile and AcceptOpen and leaves the overwrite option unset. Save uses AnyFile and AcceptSave with DontConfirmOverwrite equal to !askOverwrite. In both modes, a preset fileName should be preselected and cancelling should return nullopt.